When a header announces a large payload, the framer sets aside storage for the whole announced size before any payload byte arrives. A peer can therefore make the station hold a large block of memory just by sending a header and then sending little or nothing. Storage for a large packet should grow only as its bytes actually arrive, and be let go once the packet is cleared. Small packets should keep reusing the connection's own storage. The framer's tests must check this, not the old size-up-front behaviour.

Today the framer sizes a packet's storage from the header. The existing test encodes that: it feeds a header, feeds the payload in 997-byte reads, and expects clearPacket to free exactly payload + 1 for a 200000-byte clip ("never doubled"), and 0 for packets up to kKeptStorage - 1. For those small packets releaseStorage hands back payload + 1 at the end. Nothing in it checks what is held before the payload comes in, because under the old design the answer is the full announced size.

That is the problem. A header alone commits memory, and the worker side did the same with the packet budget. It took a grant for the whole size before reading, and waited or closed when the budget ran short. I am moving the worker to a share of the budget that grows read by read, with takeMemoryForRead called ahead of handleRead. The framer's storage has to follow the same rule, or the budget accounting and the real allocation drift apart. Sizing from the header was a natural fit when the grant was taken up front. It would be a mistake to keep it now, because it undoes the point of granting memory per read. I also drop the explicit return of freed memory to the system. Storage that grows with arrival no longer leaves one huge block behind.

The test needs a way to ask how much the framer holds right now, heldBytes. It also needs to express the allocator's freedom: growth may round up. So for the large case I bound held storage between the bytes fed and fed plus one 4096-byte page, rather than expecting an exact number. I check this only where fed equals half the size. I still need to confirm that the check actually fires with 997-byte reads, since fed only advances in whole reads. Right after the header, heldBytes must be 0 for every case. That is the property that matters against a peer who announces and stalls.

Because the storage is now built up piece by piece, I want to pin down the content as well as the sizes. The packet must be exactly size + 1 long, end with the zero byte, and hold only 'x' before it, which needs std::all_of from <algorithm>. For a large packet, clearPacket frees at least size + 1 and less than a page beyond. After the clear, heldBytes is 0, and releaseStorage then has nothing left, so it returns 0.

The small cases keep their old meaning. A position of 80 bytes and a read's worth (kKeptStorage - 1) stay in the connection's own buffer, so clearPacket frees nothing and releaseStorage later returns size + 1. The worker's takeMemoryForRead likewise passes small packets through without touching the budget. I rename the test so its title says storage holds what has arrived, not what the header claimed.